When DEF.INI asks for an external coder (USEEXTERNALCODER), the server logs that serial sending is unavailable and runs the commands locally. Operators need a real serial coder link: a simulated encoder by default, or a tty or the UART itself. Tests must be able to supply that port too.

Today the controller has no serial link. When USEEXTERNALCODER is set, InitCoderLink logs the "porta SERIE indisponível" line and clears the external-coder flag, and SendToCoder would only log the same line. The environment is going to carry a serial-port opener alongside the bus opener, so the test fixture has to supply one when it builds CRdsServerDlg. I keep it as a member of the fixture, default-constructed and so null. That means "no serial port, as if it could not be opened", which matches how a null openBus already means no bus. A test that needs the coder sets it, for example to OpenSimCoder, before starting.

I considered always wiring the simulated coder into the fixture. I chose not to, because then no test could exercise the case where the port is missing. The null default makes each test opt in, and a comment on the member says so.

The startup test that sets USEEXTERNALCODER now gives the sim coder. So the unavailable line should no longer appear, and the log count at timer start drops from 12 to 11. The test should pin down that commands still run locally, with the PI still 0xC201.